When a question is asked from a popup or a tool panel, such as the tray's panel or a popup of the main window, the message box becomes that surface's child. The surface closes as soon as the box takes focus, and the box goes with it as if the user had dismissed it. The box should instead attach to a window that stays open. That is the main window the surface belongs to, or else the host's window when it is visible, and application-modal otherwise.

Right now `windowFor` casts `prompt.window` to a QWidget and, if it is visible, returns `window->window()`. The host path does the same with `m_host()`. For a widget inside a Qt::Popup or Qt::Tool surface, `window()` is that surface. The box is parented to something that closes on focus loss, so the box is destroyed unanswered. I'll add a static `lastingWindow` helper. It starts from the widget's `window()` and, while the window type is not Qt::Window, Qt::Dialog or Qt::Sheet, climbs to the parent widget's window. It returns null when it runs out of parents. Both the prompt path and the host path go through it. If the prompt's widget has no lasting window, as with the tray's lone panel, the prompt falls through to the host, the same as a question about no window in particular. If the cast fails, it still returns null as before. I'm whitelisting lasting types rather than blacklisting popup, tool and tooltip, so any other transient type is also skipped.

A parameterised test should show a Popup or a Tool surface, either owned by the main window or standalone, and ask from a child widget inside it. It should check the box's parent (window, host, or none) and its modality, then click a button and confirm the answer arrives. The `ModalityCase` enum needs a name so the new cases can reuse it. The class comment and the header declaration need updating too.